Page windows in the GTK shell let a page navigate away to arbitrary web links in place. Program events are also pushed into whatever document a window currently shows, even one from another origin. Web links should go to the browser instead, and script delivery should reach only the app's own pages.

Today Windows::create_all builds each PageWindow and remembers the first view. It looks at windows_.front() rather than the page it just built, so the intent is hard to read. Nothing watches navigation, and run_script evaluates JavaScript in every matching view without checking what document it holds. I want each window guarded at creation. The Windows class needs to own a LinkOpener member, links_, that lives as long as the windows so the navigation handlers can hand links to it. I'll expose it read-only through links(), which probably lets tests inspect which links were handed off. The creation loop takes the new page by reference, guards it, and attaches its view to the channel.

In run_script I'll skip any view for which shows_own_page is false, rather than stopping the navigation alone. A test should check that an external link reaches links() and that the script is not evaluated in a foreign-origin view.